If I close the editor while a test run is still compiling, Sanny Builder keeps working, and the editor waits for it without a word. The main window either freezes or is already gone, for as long as two minutes, and only then is my main.scm put back. It looks as if the program has hung.

When I close the editor during compilation, it should tell me plainly what it is waiting for and that my main.scm will be restored. It should ignore my clicks and keys while it waits, and close by itself once the compiler finishes.

Today the only end of a test run at exit is in the TestRunLink destructor. It runs testRun_.finishNow() through app_.runCommand once the event loop has ended. finishNow waits for the compiler's output and then puts the user's main.scm back. That wait is a plain sleep inside the test run's timing, so nothing is painted and nobody is told. By the time the destructor runs, the window system has no loop left to show anything. The existing quit test only checks the end result after editor.quit(), not what the user sees.

I want the wait to happen while the user is closing the window, with the event loop still alive. I'll give the test run a TestRunTiming whose sleep calls back into the link (exitTiming), so the waiting logic inside finishNow stays as it is. The link then decides how to wait: plain std::this_thread::sleep_for normally, and a visible wait when an exiting_ flag is set. A new finishBeforeExit sets that flag and calls finishNow. installTestRun registers it with app.setExitTask. EditorApp needs to run that task when the user closes the editor, and I still need to check how it does so. The lambda checks `if (link)` because the link may already be gone. The destructor stays as a fallback for a session ended by the window system without the exit command, and I'll reword its comment to say so. Calling finishNow a second time there should do nothing once the run is finished, but I want to confirm that.

I could write a separate asynchronous exit path that lets the run's timers carry on and defers quitting. That would duplicate the state machine. Reusing finishNow with a different sleep keeps one path.

On the first exiting sleep I create an application-modal QProgressDialog: busy range 0 to 0, no cancel button, shown at once, object name ExitWaitBox. Its text names Sanny Builder, says the program closes when compiling ends (no longer than two minutes), and says main.scm goes back. Each sleep then loops on processEvents with ExcludeUserInputEvents in slices of at most 10 ms until a QDeadlineTimer expires. That way the box gets painted, and a second close or a click cannot re-enter the editor.

Because events are processed, runTimer_ and recoveryTimer_ could fire mid-finish and move the run forward, so finishBeforeExit stops both first. A qScopeGuard deletes the box and clears exiting_ even if finishNow throws. The last slice uses std::min against the deadline's remaining time, so it never oversleeps.

The test presses F5 with the compiler set to run for 5 instead of 3, so the wait is long enough to be seen. It closes the main window, and from a zero-delay timer set just before that it reads the ExitWaitBox label while the box is visible. It checks that the label mentions Sanny Builder, that exactly one program was started (no game), that nothing is left over, and that the box no longer exists afterwards. Then it ends the program.